Saving settings rewrites the shared settings INI once for every key, and loading reads the file once per key. This makes a save slow and leaves the file half-updated partway through. Make saving and loading treat the file as one unit: a single rewrite on save against the file as it currently is on disk, with sections owned by other code left intact.

Right now TSettingsManager::vSave opens a plat::IniFile and passes it to each settings group's vSaveIni. The existing comment says every key is written on its own against the file as it is on disk. So a save with five groups turns into many separate rewrites, and anything that reads the file in between sees a mix of old and new values. bLoad has the same shape on the read side, one access per key. I'll wrap both in an IniFile::Batch scope. In vSave I call batch.commit() after the last group, so all keys land in one rewrite that is applied to the file as it is on disk at that moment. That way sections kept by other owners still survive. Loading holds a const batch so every read comes from one snapshot.

The group savers like TTimerSettings and TDisplaySettingsEx open their own nested batches. Nesting has to work, and an inner commit probably must not flush on its own while an outer batch is open. I need to check that in the Batch implementation. TSaveFormState gets the same treatment. A test should save while another section exists on disk and check that it survives. It should also check that a batch destroyed without commit writes nothing.